Several portal test suites each build their own MySQL connection by hand, and each repeats the steps for holding payment order rows or stalling inserts behind a trigger. The copies are drifting apart. The test database helper should offer these once so that every test shares the same behaviour.

Today the LostInsert, DefiniteOutcome, Twins and AcceptedWrite fixtures each glue host, port, name, user and password into a soci connect string by hand. Because of that they each include the soci mysql header. Two of them also create the payment_orders_stall trigger with GET_LOCK and take the lock on a side connection. Two others open a transaction and SELECT ... FOR UPDATE on payment_orders. The copies differ in small ways. One uses EXPECT_EQ on the lock result and another uses ASSERT_EQ. One fixture locks every row and another locks only one transaction_id.

I plan to move these into TestDatabase as Session(), HoldOrderRows(where), StallInserts(lock) and DropInsertStall(). Session() will build its connection from ConnectString(config_, true) rather than joining the fields by hand. The lock name stays a parameter because the tests use different names. StallInserts can't assert from a non-void helper, so it uses EXPECT with a message. Where a caller needs to stop on failure, it checks HasFailure() and drops the trigger first, so no stray trigger is left behind. DropInsertStall uses IF EXISTS so that cleanup is tolerant. After the change the existing tests should pass as they do now.